Opening the drive browser, or running `vantor drives`, is slow on large volumes. Building the inventory of drives and partitions also counts each mounted volume's free space, and that means reading whole FATs and NTFS bitmaps before anything is listed. On slow media the interface freezes until every volume has been scanned. The drives and partitions should appear at once. Free space should fill in afterwards, without blocking the interface. The command line should still print correct free figures. Where a FAT32 volume's own record of its free clusters is plausible, that figure should be used instead of rescanning the table.

Today `QueryVolume` fills `freeBytes` from `v->freeClusters`. That means the mount step has already walked the FAT or the $Bitmap for every volume, and `Refresh` and `EnumerateVolumes` pay that cost on the interface thread. I want mounting to read only the boot structures, and free space to become a separate step. Partition-table records such as gaps and extended partitions already carry their free space from the table walk. Only the mounted volumes need counting.

So the inventory keeps a pending list of (partition index, drive number, start byte), pushed in `EnumerateVolumes` and cleared in both `Refresh` and `EnumerateVolumes`. `freeKnown` and `freeSpaceCounted` report the state, and `setFreeBytes` stores a count and drops the pending entry. `freeSpaceJobs` turns the pending entries into jobs, each with an opened read handle on the drive, so a worker never has to touch the inventory or the device table. `CountFreeSpace` runs those jobs inline for the command line. A volume whose boot sector no longer reads counts as zero free.

For the browser, a `FreeSpaceCounter` owns a thread and an atomic stop flag. It passes the flag to `CountFreeBytes` so that a count can be cut short, and its destructor sets the flag and joins. The callback runs on the worker thread, so the browser must post results with a queued `invokeMethod`, never a blocking call. Then joining from the interface thread cannot deadlock. Results from an older refresh must be ignored, so `FillTree` bumps a generation number before it calls `Refresh`, and the browser's destructor resets the counter before the tree and inventory go away. Only the selected partition's panel needs repainting.

Tests should pin down three things. Refresh on a slow device reads well under the size of the FAT32 table. The mounted volumes stay unknown while the gap entry is known. After counting, the FAT32 figure comes from FSInfo, the NTFS figure matches $Bitmap, and a second count has no jobs left. A separate test should cover FSInfo plausibility: the FSInfo value is taken when it is no larger than the cluster count, and the FAT is counted when the value is larger, is 0xFFFFFFFF, or the signature is bad. A stopped count or a non-volume offset should give `nullopt`.